A network port currently behaves like a local serial port: once it opens, the window shows it as ready, even though the server may not have answered yet. When the server can't be reached, the user gets no clear word that it failed or why. The user should see that a connect is in progress, when it succeeds, and a message with the reason when the first connect fails.

In this header the port texts hold only the ready and port-lost statuses and the lines for loss, reconnect wait, reconnected and cancelled. None of them speaks of a connect to a server. The device layer is gaining a Connected read status, an OnConnected event on TComm and a LostReason. So the form can tell "open" apart from "reached", and it can learn why a link failed. It needs wording for each of these moments. I am adding two translated status constants, kConnectingStatus and kConnectFailedStatus, next to the existing ones so the status panel can show them. I am also declaring ConnectingLine, ConnectedLine, LostReasonLine and ConnectFailedMessage. I could reuse the reconnect lines for these cases, but they speak of a serial port coming back, and that is wrong for a first connect.

ConnectFailedMessage takes the reason and adds it on a second line only when the reason is not empty. The form flattens that newline to a space for the system-info log. Tests should check the message with and without a reason, and that the line functions put the port name in.